The module-wide solvers and the cosolute time course reach their progress reporting through a stored window pointer. Each time they report progress, they ask the window services to turn that window into an observer. The solvers should depend only on something that hears their progress texts and live curves, not on the window type. That way they can run and be tested without a window.

Right now LammGrid keeps a TXLAWindow* progressWindow. Every consumer translates it through WindowServices. CCosoluteTimeCourse::Start sets liveProfiles when the window and ScanStore::dataPlot are both non-null, then passes WindowServices::ObserverOf(window) to LoadLammTemplate. DrawScanCurve, DrawReactionProfiles and the progress texts each call WindowServices::Observer on the window. The simulation code therefore carries a window dependency it only needs for one conversion. My plan is to store a CComputeObserver* in LammGrid instead. The conversion with ObserverOf then happens once, wherever the window is known: StartState and SolveSpeciesRows. The places that reset the pointer to nullptr stay as they are.

The consumers then call the observer directly. In this file, liveProfiles tests the observer for null and hands the same pointer to LoadLammTemplate. One edge case is the progress text Draw, which has to skip when the observer is null instead of going through the old helper. ContiProgress should take an observer reference too. The test should pin two things. ShowIterationText with an observer set produces "text 10,90 #it = 7   ". With progressObserver null, it produces nothing.